The shaded band between the check lines, where Series20 lies below Series14, gets slow on long series and does not look even. Today each stretch is filled as its own polygon with a half-transparent gradient. With many thousands of points that means a great many polygons per repaint, and where the pieces touch, their edges blend twice and leave darker seams. The symbol labels also re-measure the same few texts on every repaint. The band should look like one uniform half-transparent fill and stay responsive when points far outnumber pixels, and labels should draw faster.

Right now the band layer walks every point from first to last and reads both Series20 and Series14 into two vectors. It hands them to LowerBandStretches and builds one polygon per stretch. Each polygon is drawn straight onto the painter with a brush made from chartstyle::BandTop and BandBottom, both of which carry alpha 128. The cost grows with the point count, not with the width of the plot, so a zoomed-out view of a long series pushes huge polygons through the rasteriser. Because every polygon is blended separately, any antialiased edge two stretches share is covered twice and shows up darker than the body.

The fix for the look is to paint the shapes opaque and apply the transparency once. The band colours lose their alpha, and a separate BandOpacity of 0.5 goes into ChartStyle. I collect all the polygons first, then hand them to the blend-once helper, DrawBlended, with the clip rect and that opacity. The stretches never overlap, so filling them opaque loses nothing. The bars take the same approach elsewhere, so the two kinds of shading stay consistent. I build the gradient before choosing a path so that both paths share it. If no stretch comes out, I return before blending.

For speed I add a second path, taken when last − first exceeds the clip width in pixels. Past that point, polygons give no more detail than the screen can show. The dense path floors coordToPixel of Series20's key into a column. It keeps only points where Series20 is strictly below Series14 and records the pixel span between the two values. When the column changes, it sorts that column's spans and merges those that touch or sit within a pixel of each other. Each merged span becomes one vertical line at the column centre. All the lines are then drawn through the blend helper with antialiasing off and a 1-pixel pen that uses the gradient brush, so the colour still follows the vertical position. I use the key axis of Series20's spec and the CheckLine value axis, which should match what along() projects onto, but that still needs a look.

Edge cases: the column starts at the lowest int, and flushing with no spans adds nothing, so the first and last flushes are harmless. A crossing that happens between two points lies inside a column at this density, so dropping the interpolated crossing points costs no visible accuracy. Value pixels grow downward, so the Series14 pixel is the smaller one and makes a proper top; sorting on it keeps the merge correct.

The label layer calls horizontalAdvance for every visible label on every repaint, although symbol labels are a handful of distinct strings. I add a small QHash of widths keyed by label. It is cleared once it holds more than 4096 entries, so a series with ever-changing labels cannot grow it without bound. m_metrics never changes after construction, so cached widths stay valid.

Tests should check several things. The dense path fills exactly the columns where some point has Series20 below Series14, and it spans from the lower value's pixel to the upper's. Neighbouring spans within a pixel merge into one line. The sparse and dense paths agree closely at the switch-over width. A rendered band has the same alpha everywhere, with no darker seams between stretches. Label boxes keep the same widths as before the cache.